When a stored setting under the TvDraft registry key holds something other than text (a DWORD, binary data, a multi-string and so on), reading the stored settings fails outright, so the program cannot load its settings at all. Instead, such a value should count as not there: that one setting should come from the ini file's [Defaults], exactly as when nothing has been stored, while the other stored values still apply. A value that is stored but empty should still mean empty, so an empty printer still selects nothing. Windows printers named by several [WinPrinters] keys must keep using the first key that names them.

Today `StoredSettings` holds four plain strings, and `LoadSettings` copies all four over the [Defaults] values once anything is stored. The documented rule is that a missing value is empty. A registry value of another type does not fit this: the current test expects `ReadStoredSettings` to throw. One bad `Port` value therefore takes down the whole load, even though the other three values and the ini defaults are fine.

Two simpler fixes are close at hand, and I reject both. I could map a wrong-typed value to an empty string. But an empty printer selects "(none)" and an empty port selects nothing, so a corrupt value would silently clear the user's choice. Keeping the throw and catching it higher up would lose every stored value, not just the bad one. So I make each field a `std::optional<std::string>`. An empty string still means "stored, but empty". `std::nullopt` means "holds no text". `LoadSettings` then falls back per field with `value_or` against the [Defaults] value it has already read. The header comment has to state this three-way meaning. The registry reader has to produce `nullopt` for REG_DWORD, REG_BINARY, REG_MULTI_SZ, REG_QWORD and REG_NONE instead of throwing, and that reader still needs a look.

While in `LoadSettings`, I also replace the linear `find_if` over [WinPrinters] entries with an `unordered_map` keyed by the upper-cased printer name. This probably matters when a file has thousands of keys. The old search returned the first matching key. `emplace` does not overwrite an existing key, so the first key that names a printer still wins. That is the subtle point, and I want a test for it, because switching to `insert_or_assign` or `operator[]` would quietly make the last key win instead.

The tests should be table-driven against kIni, with stored values: the Windows printer on COM2, at 127.0.0.9:9100. Four of the cases each make one field `nullopt` and check that only that field reverts ("Epson TM-88", port 4, 127.0.0.1, $3001). One case has all four absent, and one has an empty printer, which must still show "(none)" while the absent IP fields revert. A second test uses [WinPrinters] with A=Laser, B=LASER, C=Receipt. It checks that "laser" gets section A, an unnamed printer gets WinDefault, and "Receipt" reads Width 3 from C, with the entries sorted case-insensitively.